Every rendered page background is written as a full 24-bit RGB PNG, even though most textbook pages are dark text on white with a few coloured figures. These files take far more space than the content needs. The page images should be stored in the smallest PNG form that still looks the same. Pages with only a handful of colours should keep them exactly. Text and drawings with many shades may lose a little at the edges. Photographs should stay as they are. The debug output should also report which form each page got.

Right now the writer takes a BGR raster and always emits an 8-bit RGB PNG. It uses zlib level 6 and picks the row filter per row between None and Up. That choice suits RGB text pages, but it cannot get around the basic cost of three bytes for every pixel. A page of black text on white spends 24 bits on what is really one bit of information. Anti-aliased text needs only about 16 shades. So the size problem comes from the colour type, not from zlib.

I could raise the compression level instead. I expect that to cost a lot of time for a few percent, which does not touch the real problem. I could also convert every page to greyscale, but that destroys coloured figures and marks. I could quantize every page to a palette, but a photograph loses its smooth shading under any 256-colour palette. So I want a graded decision. A page with few enough colours gets an exact palette. Otherwise libimagequant picks a palette, bounded by a minimum and maximum quality, so text stays close to the original. A page with too many distinct colours, or one that no palette matches well enough, stays RGB. The index bit depth should shrink to 1, 2 or 4 bits when the colour count allows, since packed indices compress much better. Palette indices are not numbers, so I will store those rows unfiltered. RGB rows will try every filter.

Several edge cases need care. The quantizer can merge a small but distinct colour into the nearest grey, for example a red mark on a page of grey text. So any colour that lies far from every palette entry and covers enough pixels gets an entry of its own. The raster's stride can differ from three times the width, so rows must be read through the stride. The quantizer sees a cap of 1 << 17 distinct colours before deciding, which keeps photographs from being quantized at all.

The public signature gains an optional out-parameter describing the result. It reports whether a palette was used, whether the palette is exact, how many colours it has, and the bit depth. Existing callers keep compiling. renderPage fills that result and, in debug mode, prints "exact N colours" or "reduced to N colours" with the bit depth, or "RGB". The build will need libimagequant linked. That still needs a look in the build files.

The test should work from pixel content, not from implementation details. It builds synthetic 200×200 pages: a black-on-white pattern, four and sixteen greys, anti-aliased strokes using every grey level, those strokes plus a small red mark, and per-channel noise. For each page it checks the reported palette and exactness flags against the expected ones, along with the bit depth where it is fixed (1, 2 and 4 for the exact cases). Then it decodes the written file with libpng's simplified API into BGR. The test checks that the file holds a palette exactly when one is expected and, for palette pages, that its entry count matches the reported count, which must not exceed 256. It reads the bit depth from byte 24, inside the header chunk, and compares it to the reported value.

Finally, the test bounds the per-channel difference between the decoded and original pixels. The bound is zero for exact and RGB pages and 24 for reduced ones. The red-mark case fails if the mark is absorbed into grey, and the noise case proves photographs are left alone. The existing full-disk and blocked-destination tests should keep passing unchanged.